The launch-handler tests all share one launch log, so when a single process runs every test, one test can read another test's recorded launches. Each test should see only its own launches. The tests also need an easy way to build the file URI the opener receives, percent-encoded the way GLib encodes it, and to read a byte payload as text.

Right now launch_log() returns a fixed path, sandbox()/"launches", and every test reads it. When one process runs the whole suite, records from earlier tests are still in that file, so assertions can pass or fail depending on test order. I want the log to be per-test. The sandbox is set up before main, and that is the right time to register a gtest listener that sets ORVANE_TEST_LAUNCH_LOG on each OnTestStart, using the suite and test name. With that, launch_log() just reads the variable, and its header comment should describe it as the location for the running test. The mimeapps.list also needs a copy under data/applications, for runs that bring their own XDG_CONFIG_HOME.

Tests that check the URI passed to the handler should not each build it by hand, so I am adding file_uri. It keeps alphanumerics and GLib's allowed reserved characters, including '/', and escapes every other byte as uppercase %XX. Paths with spaces or non-ASCII bytes are the cases a test should cover. I am also adding text_of as a short wrapper over orvane::test::text.